Two command-line parsing flaws need fixing. A tiny positive seconds value that underflows to zero as a float is accepted and yields a zero frame time. An unknown option given with a value reports "takes no value" instead of saying the option is unknown.

ParseSeconds checks the parsed double against bounds, including parsed > kLongestFrameTime, and then casts it to float. A value that passes the double-side checks but is too small for a float rounds to 0.0f. The function still returns true, so the caller gets a frame time of zero. I want the check on the converted value, so I'll return value > 0.0f after the cast and leave a short comment on why. Putting a threshold on the double instead would mean reproducing float's limits. A test should feed a very small positive number, such as one well below the float minimum, and expect a rejection.

In ParseCommandLine, needsValue treats a null option as "no value needed". So "--bogus=x" hits the takes-no-value error before the unknown-option check runs. I'll move the null check first, then compute needsValue from option->value without the null guard. A test should pass an unknown option with a value and expect the unknown-option message.